The constant tables in the options-lists source still carry a leading "k" on their names (kTextSizes, kFontNames, kFrameWidths, kHeadingFontSizes). Other constants in the project are being named without that prefix. Drop it so this file reads like the rest of the code. Nothing visible should change: the four public list accessors must return exactly the same entries in the same order.

This file holds four constexpr arrays of string_view in an anonymous namespace: text sizes, font names, frame widths and heading font sizes. Each one is exposed only through its accessor, such as TextSizeList or FontNameList, which returns a span over it. The other files I'm touching drop the same prefix, for example kBlanks and kBoxMasks. That makes the k-names here the odd ones out. The rule is simply to name constants in plain PascalCase. I rename each array, update the four accessor bodies, and re-indent the continuation lines of the wrapped initializers so they still line up under the opening brace.

I keep the arrays and the accessor functions rather than folding anything together, because callers probably reach the lists only through the accessors. Since the arrays live in an anonymous namespace, no other file can name them, so no other code needs updating. One possible clash: the new array names are close to the accessor names, but they differ (TextSizes and TextSizeList), so nothing shadows anything. ListText and its fallback handling stay as they are. No test needs to change. A test that checks each accessor's size and its first and last entries, such as "8" and "20" for text sizes, would confirm nothing shifted.